Today the invited side does not pick who fires first at random. It tosses a coin that both sides can compute. That covers the case where both players press Start at once and their invitations cross. The cost is that a real acceptance is never random. The invited side should draw the start at random. A crossing between two copies of this program should still give exactly one side the first shot.

At present an invitation is sent as area data whose start field is "1". That is byte for byte the same as an accepting "1". Since a waiting side cannot tell a crossing invitation from an answer, every "1" is resolved by tossing FiresFirst() over both fleets and names. So the invited side has to toss the same way and can never draw at random. My plan is to have invitations carry a marker after the start digit, kTossingInvitationStart. That lets a crossing be recognised. Only a marked invitation triggers the toss. A plain "0" or "1" is then obeyed as sent, which frees the acceptor to draw at random; the constructor seeds m_random from the clock.

The marker has to be accepted where the start field is checked, so it is not declined. A peer that sends no marker and crosses with us gets its "1" obeyed, and the first shot goes to neither side. I accept that, and the players abort and restart. The tests should pin down the exact bytes of an invitation ("1T") next to those of a plain accepting reply. They should also check that the longest-name invitation is one byte over the area-data bound, 286 against 285.